The computer's decision rules consume random draws differently from the intended rule, so the shared random stream drifts and whole games stop matching the expected play. Each pick should draw whenever its own candidate count is at least 1, whether or not the other pick found anything. An attacker is picked only after frame 1500, but the target pick still happens regardless. An order is given only when both ends were found. This has to hold for both attack rules and for the mine trip.

Today first_attack_rule and second_attack_rule return right after their roll when frame_counter is not past ATTACKS_AFTER_FRAME. They also return when no attacker is found, and only then does send_to_attack pick a target. mine_trip likewise returns before the mine pick when no idle worker exists. Because a pick draws only when its count is at least 1, these early returns skip a target or mine draw that should still happen. Every later draw in the frame then shifts, and the game diverges.

I'll make the picks independent. The attacker is picked only past the frame threshold, otherwise it is -1. The target is always picked. The worker and the mine are both always picked. The picks keep their order, attacker before target and worker before mine. A small give_order helper then sets target_unit and order only when both indices are non-negative, and all three rules share it. Patching send_to_attack in place is tempting, but that function ties the target pick to having an attacker, which is exactly the wrong coupling. Second_attack_rule keeps its quirk: a found attacker is drafted off its mine (at_mine = 0) even if no target turns up. I guard that line so it runs only when an attacker exists.

The old test asserting that the attack rules draw only their rolls up to frame 1500 encodes the wrong behaviour and goes away. The mine-trip test now expects one draw when no worker is idle, with nobody sent. A parameterised test should cover each rule, a frame on either side of 1500, roll success or failure, and each end present or absent. It checks the exact number of draws, which slots get picked, and that an order appears only when both ends exist.